Elevator numbers are handled as free text all the way from the web page input to the card images. If a user types something that is not a number, such as "5a", into an elevator's number, an owner card's elevator slot or the owner-blacklist controller field, the text passes straight through. Nobody learns what is wrong until the card is built, if they learn at all. The number should be a real integer from the point it is read. A non-numeric entry should be refused at once, with a message that names the field and quotes what was typed. An empty field should still mean "no number".

Right now `ownerOf` copies each slot's "Num" text into `owner.elevators[s].number`. `elevatorOf` copies "Num" into `d.number`. The owner-blacklist card kind captures the "KZQList" text into its builder lambda. All three are plain strings. The model now holds `std::optional<int>` for `Elevator::number` and `OwnerElevator::number`, so these assignments have to convert, and the conversion is where bad input should be refused. The reader side already parses the slot byte into an int, and `CardFields` gains an optional-int `hex2` that fails for no value the way an empty text does. So the input side is the remaining piece.

I'll add one small helper, `elevatorNumber`. It calls `Db::Text::read` into the optional. On failure it writes an error of the form "<field>不是有效的数字：“<text>”" and returns false. Empty text reads as no value, which keeps "slot unused" working. Each caller supplies its own field name so the user can find the bad box: "电梯%1控制器号" with the slot index plus one for the owner card's slots, "电梯编号" for the elevator card, and "控制器号" for the blacklist. `ownerOf` and `elevatorOf` already return bool with an error out-parameter, so they just return false early. The blacklist kind builds a lambda instead. There I parse first, and on failure I return `imageOnly(failing(problem))`, so the error shows up when the card is requested. After that the lambda captures the optional. The range 1 to 255 is not checked here. The hex2 encoding already fails when the value does not fit, so I leave that check to the card builder.

`BuildOwnerBlacklistImage` and the elevator number card builder probably need to accept the optional now. Tests should pin down three things: numeric text becomes the int, empty text gives no value and no error, and text like "abc" fails with the field-named message for each of the three entry points, including the right slot index on the owner card.